The settings file can only be changed one key per save. A caller that needs to update several keys of one section has to save several times, so a reader can see half an update. Nothing can delete a whole section, and nothing lists every section. We need multi-key updates that land together, a way to drop a section under the file's lock, and a way to read all sections in document order.

Today write_setting takes the file's write lock, loads the document, sets one key in its section and replaces the file, so each key is its own save. Updating, say, VLC's path and options together means two renames with a gap between them. I'll generalise this into write_settings, which takes an ordered list of key/value pairs for one section and applies them all in one save under the one lock. write_setting becomes a one-entry call of it, so it keeps a single code path. The log messages then name the section and all the keys. An empty list returns true without touching the file. The missing-root and malformed cases now just create an empty "Quillstream" root and let the shared set code fill it in, and saving goes through a locked helper with owner-only mode, since the file may hold VLC's password.

remove_setting_section follows the same locking. It saves even when no section of that name existed, and it leaves a file alone when it doesn't load or its root isn't "Quillstream", returning false. read_setting_sections copies every element child of the root, in order, like read_setting_elements does. Tests should check that all keys appear together, that keys are applied in the order given, and that a foreign root is kept as it is.